When a scanner fails mid-page, the user should see why at once, even if the device then never answers the cancel. And when a read hangs and the user closes the Acquire dialog, the main window should be usable again straight away. Today a stuck device can keep the user waiting on the scanner time limit, which may be long. The wanted outcome: the failure message appears immediately, leaving the dialog releases the window for normal work such as adding pages to the basket, and the stuck scanner program is ended quietly in the background. A main-window test should hold this in place.

I want the main-window scan tests to cover a device that misbehaves in two ways. With "stuck:cancel", the read fails and the cancel never returns. With "stuck:read", the read itself never returns. The fixture already swaps in a test SANE config and restores the scanner time limit in TearDown. I set the limit to ten minutes in the new test. Every wait the test makes is far shorter than that, so any user-visible step that still waits on the limit fails the test instead of passing slowly.

The first half runs a scan on "stuck:cancel" and expects three things. `acquisitionEnded` should arrive, and the only prompt should be "Scanning stopped: Error during device I/O". Cmd Acquire should also be enabled again. The I/O error is known before the cancel is ever attempted, so it has to reach the user without waiting for a cancel that never comes.

The second half starts "stuck:read", waits until the device is busy, and asserts a long command is running. The user then clicks Exit. The long command should then end within a normal wait. Adding a.png to the basket should then work and give exactly one page. Ending the hung program is left to the background, and the prompt count should stay at one, so no second message appears.

Driving the device chooser takes care, so I am putting it in a helper, `startStuckScan`. The dialog from the previous scan may be closed but not yet deleted. A plain findChild could return that one, so I take the visible frmScanDevice. I wait for the device combo to fill. The device chosen last may be one still held busy, whose settings never arrive. The dialog also probes the first listed device itself, so I wait until the target is not busy before selecting it. I assert it is not already the current entry, so selecting it really changes the index. When Scan never enables, I print the chooser's lblState text, which makes a failure readable. The other acquire test helper needs the same visible-dialog filter for the same reason.

TearDown also has to stop a failed or left-behind scan from poisoning the next test. It kills any child processes of ours named TF_SCANNER_PROGRAM, found with `childrenRunning(::getpid(), ...)` and killed through `WatchedProcess`. It then waits for both stuck devices to become free before restoring the limit. This needs support/processes.h and unistd.h. The stuck-scanner ScanJob tests get the same cleanup. There the test backend sometimes never returns from a cancel, so those fixtures use a short limit.

The test only pins the outcome. The behaviour itself lives in the acquire code and probably still needs work. A failed read has to report its error before the cancel finishes, and frmTwain's exit has to release the long command while the scanner program is left to end on its own. I still need to check how the controller hands a running scan off to the background and makes sure nothing from it prompts later.